When a write block goes unanswered long enough to be sent again, the radio may still acknowledge the first sending afterwards. An acknowledgement names no block. So that late acknowledgement can arrive once the transfer has moved on, and be taken as the answer to the next block. If the radio actually refused that next block, the write carries on as though it had been stored. The transfer must never credit one block with another's acknowledgement. The scripted transfer tests must also be able to express a held-back answer and a refusal, so that this case is pinned down.

The script harness in this test file only knows two marks today, '?' and '&', both meaning silence. Each marked frame becomes a `sim::Fault::Kind::Silence` over its own frame number. When a frame goes out, `Line` hands every answer the simulated radio gives straight to `deliver`, all in one go. So it cannot express an answer that arrives late, one that comes after the next frame has already left. That is exactly the situation the transfer gets wrong. A block is resent after a timeout, the radio acknowledges both sendings, and the second acknowledgement lands while the transfer is waiting on the following block.

The fix in the transfer adds a `Settling` step. After a write block that needed resends is acknowledged, it waits `kSettlePauseMs` before moving on. Anything received meanwhile is ignored, and the timer does not resend during that step. I cannot match acknowledgements to blocks, because they carry no block, so letting the line go quiet is the only reliable separation. Settling only after resends keeps the normal path at its usual speed. The harness has to make that pause matter, so that a test fails without it.

In the harness I widen the marks to "?&~!" and give each a fault kind in a parallel array: both silences, then `Delay` for '~' and `Refusal` for '!'. `nameOf` now strips any mark, and the fault lookup uses `kMarkFaults.at` with the index found in `kMarks`. To model the late answer, I split each exchange's answer at the length the frame awaits, which is the threshold recorded for that sending. Only the awaited part is delivered at once. Anything beyond it goes into a `late` queue. I read that surplus as the radio's second answer. `std::min` guards the case where the answer is shorter than the threshold.

The late part arrives in two ways. If another frame has already been written after this one, it arrives once that next frame is out, which reproduces the confusion. If a pause comes first, it arrives during the pause. `sleep` flushes `late` when the pause is at least `kEventsFromMs`, so short step pauses do not count as time for answers to arrive. The settle pause should count, since it is meant to be one answer window. I should still check that `kSettlePauseMs` clears `kEventsFromMs`; otherwise the new test passes or fails for the wrong reason. Late bytes with neither a following frame nor a long pause simply stay queued. That is acceptable here.

One alternative is to deliver the surplus straight away, appended to the answer. That would not model timing at all. Another is to drive late answers from the timer tick. That ties them to timeouts rather than to what the transfer sends next, and the bug is exactly about what follows the next send.

The new script is a write: "... W00 W10~ W10 W20! W20 ...", expecting "write completed". W10's first answer is held back, so W10 goes out again and is acknowledged, and the late acknowledgement follows. W20 is refused, so it must be sent again. If the transfer took the late acknowledgement for W20's answer, it would not resend W20 and the frames sent would not match the script. So the test pins down that the stray answer is absorbed during settling and that the refusal still causes a resend.